The grid view and the grid control reach document behaviour through a separate set of free helper functions. These include moving to a card, clamping the current card, saving an undo snapshot, finding the card form or item list, and writing back the card form. The hint bits sent through UpdateAllViews come from that same helper header. This split makes the document's real interface hard to see and keeps the list views tied to that header. The document should own these operations, and the hint bits should have one shared home. The grid view also cannot yet report its selected cards or take focus when the host asks.

Today the grid view calls helpers in the list_doc namespace and tests bits from list_hint. Both come from ListDocument.h. OnInitialUpdate moves to the saved card through list_doc::MoveToCard. OnUpdate clamps the current card and branches on kRefill, kCurrentCard and kRepaint. ListUpdate checks that a card view exists and writes the card form back before it touches the data. Each helper takes the document as its first argument, so they are really document methods that happen to live apart from the document. The hint constants have the same problem: they belong to the whole view family, not to one helper file.

My plan is to make these CQueltDoc members: MoveToCard, ClampCurrentCard, FindCardView, WriteBackCardForm, SaveUndo and FindItemListView. The hint bits move to QueltHints.h under kHint names: kHintListRefill, kHintListCurrentRow, kHintListRepaint, kHintFormShowValues, kHintItemsChanged, kHintCardsChanged, kHintFormValuesAndList. Not every list_doc helper fits on the document. ShowCardFormCard and CommandToItemList are about how the grid talks to sibling views, so they go onto MyCug as small members. ShowCardFormCard goes through CQueltDoc::DocViewOf and IQueltDocView::ShowCardValues. CommandToItemList sends WM_COMMAND only when the pane and its window exist. The cut path in the commands file can use a CDataChange snapshot in place of a bare SaveUndo. In this file the rename must keep the OnUpdate logic intact. A refill without the current-row bit still drops the selection and restores the column. A current-row hint still reselects. A repaint bit or a zero hint still repaints everything.

I am also adding GetSelectedCards and TakeFocus. GetSelectedCards builds on GetSelectedRows, appends those rows to the caller's array and returns the row count. If the caller's array already holds entries, the return value counts only the new rows, which is worth a second look. TakeFocus calls SetFocus only when m_hWnd is set, so it is harmless before the window exists. These are probably what a view interface on the document side expects, and that declaration still needs checking.

Every file that included ListDocument.h needs its includes and call sites updated. Those are the grid view, its clipboard and command files, and both MyCug sources. Any hint value that changed meaning needs checking against the other views. Tests should pin down several things. A refill hint without the current-row bit keeps the current column. A current-row hint moves the grid to the clamped active card. ListUpdate does nothing when no card view exists. GetSelectedCards returns the same rows as GetSelectedRows.